The struct that describes one built command (its code, the menu item or button that starts it, its first prompt, and its start, click and accept handlers) is named as if it were a specification. What it really is: one row in a per-menu table. Rename it so the name matches what it is and what the header comments already call it ("the row of `code`"). No behaviour should change.

Today each menu file defines a const array of these structs: point, line, circle, modify, delete and grid. Each file exposes its array as a span, and the lookup file scans all six through AllLists. FindCommand returns null for code 0 and otherwise returns the first entry whose code matches. FindCommandByItem skips entries with no item and compares the rest with strcmp. The header comments already call these entries rows, but the type name and the local variables named `spec` say something else. I want the type to be CommandRow, and the locals to be `row` wherever they hold one: RunItem, OnClick, AcceptValues, CloseDialog, OfferPoints, FindCommand and FindCommandByItem. I am not adding a type alias for the old name, because that would keep two names alive for one thing.

This is a pure rename, so the lookup logic, including the null and zero guards, stays exactly as it is. Every menu table and span accessor must change together, or the build breaks. The line and circle tables probably need the same edit and still need a look. Existing tests that look up commands by code and by item should pass unchanged. A code of 0 and a null item should still return nothing.